Several helpers in the price-file reading code return a bool and fill a caller's variable through a reference: header column detection, price parsing, field splitting, and line reading. Each caller has to declare a scratch variable first, and a value can be read even when the call failed. These functions should return their result or nothing, so callers cannot misuse a half-filled output, and the tests should follow suit.

At present, ColumnsFromHeader takes a FileLayout by reference and returns whether the header named a date and a close (or High and Low). In the header-names test I declare a FileLayout l before each call and read its columns only when the bool is true. In the wide-header test I reuse the same l for two calls even though I only care about the result. The header's signature is being moved to return std::optional<FileLayout> and take a base layout by value or const reference, marked [[nodiscard]]. So these tests must hold the optional, compare has_value() against whether the row expects columns, and bind a const reference to *read inside the branch. The wide cases just pass {} as the base layout and treat the optional as the EXPECT_FALSE condition.

I prefer the optional over keeping the out-parameter with nodiscard, because with the optional the layout cannot be read after a failed call, and the stale l shared between the two wide calls goes away. ReadPrice, ParsePrice, NextField and LineReader::next are changing the same way, so their call sites and tests need the same treatment. The tests should still check both directions: rows with expected columns give exactly those five column indices, and rows without them give nothing, including the 40000-field header with or without a trailing Close.